Several source files each carry their own private copies of small text helpers. There are field splitting on a separator, an "ends with" test, upper/lowercase conversion and blank trimming. The copies differ in small ways, so the same job can drift apart from one file to the next. I want one shared, tested set of these helpers in the conversion services, used everywhere, so that splitting and suffix checks behave the same throughout the program.

In this file there is an anonymous-namespace FinisceCon and a Dividi that splits a line on commas. The Dividi always starts with one empty field, so an empty line gives one field and a trailing comma gives a trailing empty field. ChiaveData and RipristinaData rely on it to reach campi[2] and to check for at least 10 fields. Other files define their own Dividi with a separator parameter, their own FinisceCon, TogliSpazi and Minuscolo/Maiuscolo. One of them splits with find/substr instead, and it looks like it yields the same fields, but I should confirm that.

I will move a separator-taking DividiCampi and FinisceCon into Conversioni and include that header here. I will delete the local copies and call DividiCampi(riga, ','). I keep the exact char-by-char splitting semantics rather than something that drops empty fields. The date rewrite indexes fixed positions, so collapsing empty fields would shift campi[2] and break the size check. FinisceCon keeps the same size guard, so a suffix longer than the string returns false. The local copies have to go entirely, because keeping them in the anonymous namespace next to the shared declarations would probably cause ambiguous calls. Elsewhere, TogliSpazi and the case helpers map onto existing Spazi, Maiuscole and Minuscole. I still need to check that Spazi trims only blanks the way TogliSpazi did.

Tests should pin DividiCampi on an empty string (one empty field), on consecutive and trailing separators, and with tab and dot separators. FinisceCon needs an equal string, an empty suffix and an over-long suffix. A ChiaveData/RipristinaData round trip on a ten-field line should return the original.